kt9m-cli answers `--lang zh`, but its command-line usage errors still come out only in English. These are a bad baud rate or frame format, an out-of-range `--id`, `--interval` or `--count`, an unknown option or command, an option placed before its command or given to the wrong one, a missing value or parameter file, an extra argument, and `provision` without `--ids`. A Chinese-speaking user gets a mixed-language tool right at the first mistake. With `--lang zh` these messages should read in Chinese. Without it, the English wording should stay exactly as it is now, because scripts may match on it.

Today `Take` and `Cli_parse` build every usage error by joining English literals with the offending value, for example "--baud " + value + ": not one of ...", and `o->command + " does not take " + opt->name`. None of this looks at `o->lang`, even though `Take` sets that field when it meets `--lang`. Much of the rest of the CLI already carries its text as `Lang_text` pairs and picks a side with `.in(lang)`. The parser is one of the parts that were never brought into that scheme.

My plan is to keep each message as one English and Chinese pair, with `%s` where the value goes. I'll put them in a single table indexed by an enum, and add a small helper that takes the language, the message number and up to two strings, formats them with `snprintf` into a fixed buffer and returns a `std::string`. I don't want to reach for `Cli_say`. It probably reads the global language, which is likely not settled while the arguments are still being parsed. `o->lang` is the value the parser actually has at that point, so passing it explicitly is more honest. Whole sentences with placeholders are also better than concatenating translated fragments. Chinese needs its own punctuation (full-width colons, the enumeration comma 、) and its own word order, and a format per language gives me that.

Two messages take two arguments: "%s does not take %s", filled with the command and then the option, and "%s: unexpected argument %s", filled with the command and then the extra file. I'll keep the argument order the same as the current English so that output is byte-for-byte unchanged. Messages with no placeholder still receive the two empty strings, which `snprintf` simply ignores. User values go in only as arguments, never as the format. A very long value is truncated at the 400-byte buffer rather than overrunning it.

The order of arguments matters for one edge case. `--lang` only takes effect when it is parsed, so a bad option that comes before `--lang zh` is still reported in whatever `o->lang` held at that moment, probably English. The same holds for a bad `--lang` value itself. I'm accepting that rather than pre-scanning the arguments for `--lang`, which would duplicate the parser's handling of inline values and option placement. The table and the enum also have to stay in the same order. A shifted entry would print a wrong but plausible message with no warning, so each enum value needs a test.

The same treatment is going onto the neighbouring messages in other places: the `--ids` parse errors, the survey range error, `--port` and `--workdir` failures, and the progress labels. Monitor's JSON and CSV output deliberately keeps its reason in English, which is a separate decision from this one. Within this file, nothing else has to change. `Take` already has `o` in hand, and `Cli_parse` passes `o` through.

A test should run each usage error without `--lang` and compare it against the exact current English text. That covers both two-argument cases and `provision` without `--ids`. The same cases should then run with `--lang zh` first, checking the Chinese text and that the value lands in the right slot. One more case, `--baud 1234 --lang zh`, should pin down that an error before the language switch stays in the earlier language. Finally, an oversized option value should come back truncated rather than crash.